While a fiscal memory or electronic journal report is printing, the operator cannot stop it over a serial line. The link is busy waiting on the report command, so a stop request has no way to reach the device until the report has ended. The operator should be able to cut a long report short. The stop should go out while the report is still printing. The result should show that the report was interrupted, or show why the device refused the stop.

Today SendCommand writes the report command and then sits in WaitForReply. It only leaves that wait when the reply is complete, the reply deadline expires, or the link drops. It does nothing between frames except the busy poll in BusyPollStep. On a serial line the only port is held by that wait, so a second link cannot carry the 5005 stop. The stop has to be sent from inside the wait. The right moment is once the device has accepted the command with its lone ACK, which is the same condition BusyPollStep checks before it polls. I'll pull BusyPollStep's poll-buffer exchange out into ExchangeBetweenFrames so the stop can reuse it. That keeps the 5005 reply apart from the command's own reply.

The stop itself is a shared ReportStop that is set from another thread. StopDue checks for it, WaitForReply leaves early on it, and StopStep takes it and sends it. StopStep runs the exchange with a 30000 ms reply interval and then puts back the command's interval. WaitSliceMs has to shrink to 50 ms while a stop is set, so a request is noticed quickly. The alive check has to follow each exchange, since the object can be freed during the wait. I'm adding LogNote so the owner can write "report interrupted" to the traffic log. Tests should check these points: nothing is sent before the lone ACK; the stop goes out only once; the report's reply still lands in its own buffer; and the poll state ends up reset afterwards.